The engine's headers all sit in one flat "engine" folder, which says nothing about what each one does. That makes the code hard to navigate. The headers should be sorted into folders named for their concern, such as script, text and system. This packing tool's source then has to include them from those new places so it still builds.

This file is kstpack's packer. It builds the script block, checks statements and the compile, and writes the archive. Right now it includes errors.h, image_size.h, script_block.h and text_helpers.h under the engine/ prefix. Those headers are moving: script_block.h goes under script/, image_size.h under system/, and errors.h and text_helpers.h under text/. Its siblings script_check and statement_check are getting the same treatment, so this file has to follow or it stops compiling. I only change the include paths and keep the block sorted alphabetically, so the new entries fall in among media/, msi/ and the local headers. Nothing else changes.

I could leave forwarding headers in engine/ to ease the move, but then the flat folder would survive. Updating every includer at once is cleaner. The test is simply that kstpack and the engine build and the existing packing tests still pass, since behaviour should not change. I should also grep for any leftover engine/ includes.